Large query results take far more memory than their data. Every stored value costs a fixed 16 bytes, even a null or a small integer. Texts go into one growing byte string. Every row also carries its own 8-byte id. On top of that, taking a snapshot for cached updates copies all of it.

I want opened data sets to cost little more than the data they hold, and snapshots to be cheap. Values, nulls, bookmarks, indexes and cached-update cancel must behave exactly as they do now.

Today each row is `stride_` `Cell`s in `cells_`. A `Cell` is a one-byte type plus a union of an int64, a double, or an offset and length into `arena_`, and alignment pads it to 16 bytes. `rowIds_` holds a `uint64_t` for every row, handed out from `nextRowId_` by `rowAppendRaw`. Fetching writes straight into those cells, and `cellTextSet` appends text and blob bytes to the arena. `snapshotTake` returns copies of `cells_`, `rowIds_` and `arena_`, so a snapshot duplicates the whole result. The waste is structural: a column of nulls or small integers costs as much as a column of doubles. The arena is one contiguous `std::string`, so growing it means reallocating and copying everything already fetched.

I'll store each row as one encoded record instead. Each cell is a type byte followed by its payload:
- an integer as a zigzag-mapped varint;
- a real as its 8 raw bytes;
- a text or blob as a varint length and then the bytes.

Records go into blocks that are only ever appended to. `rowRefs_` holds one `uint32_t` per row, with the offset in the low `kBlockOffsetBits` (20) bits and the block index above them. A record too big for a block gets a block of its own. Because written records never change, the blocks can be `shared_ptr<char[]>`. A snapshot then copies only the refs and ids and shares the blocks.

Row ids get the same treatment. As long as rows are numbered `idBase_`, `idBase_ + 1` and so on in order, no per-row id is needed, and `rowIdGet` computes it. `rowIdsMaterialize` fills `rowIds_` only when an insert or removal breaks that order. The snapshot must carry `idBase_` as well as `ids`.

I considered keeping `Cell` and only shrinking it, for example by packing text offsets. The fixed-width cell itself is what makes nulls and small integers expensive, so it still wasted space. The cost of the encoding is reads. `cellValueGet` can no longer index into the row directly; `cellFind` has to walk the record with `cellSkip` up to the field's `dataIndex_`. That is linear in the field position, which I accept for typical column counts.

Edits do not modify records in place. Posting builds a new record in `rowBuf_` and stores it with `recordStore`, and the old bytes stay in their block until `rowsClear`. That garbage is the price of immutable, shareable blocks.

The protected fetching API changes. `rowAppendRaw`, `cellTextSet` and `rowsReserve` are replaced by `rowBegin`, the `cell*Put` calls and `rowEnd`. Callers must now put exactly one cell per data field, including an explicit `cellNullPut`. The old code could leave an untouched cell as Null, and the query's fetch loop relied on that in its default case, so it needs the explicit null. Every other subclass that fills rows probably needs the same review. `Open` can shrink `rowRefs_` after the fetch, since nothing is reserved up front any more.

Some edge cases need care:
- The block index only has the bits above the 20 offset bits of a 32-bit ref. Very large results, or many oversized records, could run out of indexes, so `recordStore` probably needs to check for that.
- Zigzag must round-trip `INT64_MIN` and `INT64_MAX`.
- Reals go through `memcpy` so the record needs no alignment.
- An empty text must read back as empty, not null.

Tests should pin down the following:
- Round-trips of integer extremes and negatives, reals, empty and non-ASCII texts, and blobs containing zero bytes.
- A text larger than a block.
- Enough rows to cross several block boundaries.
- Bookmarks and `rowIndexById` still resolving correctly after inserts and deletes in the middle.
- Index order and unique-key checks unchanged.
- A cached-update cancel restoring both the values and the ids from a snapshot taken before edits.